Opening the app is slowed by reading its stored files one after another. The two largest files, the session and the history log, should be read at the same time, so startup waits less, while the loaded state stays exactly as it is today.

Today the AppModel constructor loads settings and applies the language. It then loads session_ from stores_.session and then history_ from stores_.history, falling back to HistoryLog::empty(). These are the two biggest reads, and they run back to back. I plan to start the history load with std::async using std::launch::async before the session load, and collect it with get() right where history_ was assigned before. This keeps the value_or fallback, and prune still runs on the loaded log. The lambda captures stores_ by reference. That is fine because get() returns before the constructor moves on, and the future never outlives the scope. A full thread pool, or making loads async everywhere, would be more than this one startup path needs.

The history store's load now runs on another thread while the session store loads. The test helper that counts loads per file name writes to a plain map, so it needs a mutex to stay sound. I will change StoreCounts into a class with locked countLoad, countSave, loadsOf and savesOf. A test should check that each file is still loaded exactly once at startup.